The language-selection header declares parameter names in snake_case (file_names, program_folder, identifier_file). The rest of the translation code is moving to lowerCamelCase for parameters and locals. These declarations should follow that style so the public interface reads consistently. Behaviour must not change.

The header declares ListLanguages with a file_names parameter and ChooseLanguage with program_folder and identifier_file. The matching definitions use the same names, and so do the translation manager's functions (ReadIdentifierFile, ReadLanguageFile, ActivateTranslation, LoadLanguage and others). In the same pass those are being renamed to fileNames, programFolder, identifierFile and similar. Members such as first_id_ become firstId_. If this header keeps snake_case, it is the odd one out, and declaration and definition names drift apart. I rename the parameters in the declarations to match the definitions, not the other way round, because the wider convention being adopted is camelCase.

This is purely cosmetic. Parameter names in declarations do not affect signatures, linkage or callers, so no call site needs to change. A few things still need a look: the doc comments that mention snake_case names (for example program_folder and identifier_file in the translation header), and struct fields like restart_needed and error_message, which keep their names for now. Existing tests should pass unchanged. A build plus the current language-list and choice tests is enough to confirm nothing moved.